An image whose calibrated extents happen to be exactly 1 (for example five columns of 0.2 Å) is mistaken for one in pixel units, so its column aspect is taken as square. Pixel units should be a property of the image, not guessed from the numbers.

Today pitch_ratio returns 1.0 whenever both extents equal 1.0, which conflates a real calibration of 1 with "no calibration". The extents are becoming a value that records whether they are in pixels, with in_pixel_units(), set_pixel_units() and set_length(). So pitch_ratio gets an explicit pixel_units argument, and column_aspect passes img.in_pixel_units(). Every caller has to pass the flag. The other places that compared extents with 1.0 switch to the query, and printf calls take .value().

frequency_column_aspect is the awkward caller. It does not ask about the transform's own extents. It rebuilds the real extents as nx/size_x and ny/size_y. set_fourier_calibration stores those sizes with set_length, so the transform carries no pixel flag from its source. A transform of a pixel-unit image spans the count, so its rebuilt extents read exactly 1 × 1. That comparison is the signal left here, so I pass it as the flag. Tests should pin two things. A calibrated image with an extent of exactly 1 and unequal pitches gives a non-unit aspect. The transform of a pixel-unit image gives nx/ny.